The document-screen tests (production and voucher) spell out the same mechanics again and again. To add lines they assign host.lineDialogs and then press addLines. To mark a line they move the browse to the top, queue a confirming answer and call MNDTDELE. To delete they queue an answer and press deletePressed. Every expected list of texts is written as std::vector<std::string>. Each file also imports shownTexts by hand. This noise hides what each test is actually checking. I want these tests to read as the steps a user takes, with no change to what they assert.

In the production tests, every step that drives the screen is spelled out by hand. Adding lines is always `host.lineDialogs = {...}` followed by `s->addLines()`. Changing a line is the same, except it ends with `s->changeLine()`. Marking the highlighted line takes three statements: `s->lineBrowse()->source().goTop()`, `site.prompts.answers = {true}` and `ASSERT_TRUE(s->MNDTDELE())`. Deleting or undeleting the record is an answer pushed in front of `s->deletePressed()`. The voucher tests repeat these patterns. Both files also carry `using weighingtest::shownTexts`, and both write `std::vector<std::string>` wherever they compare prompt texts or audit rows.

No single test is wrong. The trouble is that the setup obscures what is being tested. Reading a deletion round means decoding two statements for each press. The queued answer is easy to forget or misplace, and a misplaced answer would make a confirmation prompt silently decline. One case shows how easy that is: the final mark in the delete-record test sets the answer before `goTop()`, while every other mark sets it after.

I'm putting the helpers on the shared `DocumentTest` fixture, because they need both `host` and `site`. `addLines` takes a deque of line scripts and `changeLine` takes a single script. `confirmDelete` queues a yes and presses Delete. `confirmMark` queues a yes and marks the highlighted line, returning MNDTDELE's result so callers can still ASSERT on it. Positioning stays separate, as `toLine(*s, 0)`, so a test can choose which line to mark instead of always the top one.

I'm also adding a `LineScript` alias so the script builders' signatures shrink, and a `Texts` alias for the expected lists. The `shownTexts` using-declaration moves into the shared `vouchertest` namespace header, which lets each test file drop its own import. I could have written free functions that take the host and site as arguments, but fixture members keep the call sites down to the screen and the script. That matches how the tests already use `open()` and `newRecord()`.

One ordering detail matters. Setting `site.prompts.answers` before or after `goTop()` should not affect the result, since moving the browse raises no prompt. Folding both into `toLine` plus `confirmMark` should therefore be equivalent, but I should still check that `toLine` only moves the source. The deletion loop relies on each press consuming exactly one answer, so `confirmDelete` has to reset the answers to a single yes every time, not append to them. The incomplete-line test mixes a full production line with a bare `saveLine` script, and both have to pass through `addLines` unchanged.

The voucher tests pick up the same helpers, and the loop over bad scripts collapses to a single `addLines` call per script. Since this is test-only refactoring, the check is that every existing expectation stays unchanged and the whole suite still passes. Stock figures, audit rows (including the Thai texts) and the `cLines` counts are compared exactly as before. Any drift in those assertions would mean a helper does something different from the code it replaced.